The report preview always opens at a fixed size and forgets how the operator last sized or maximized it. At high zoom a large page can also produce an image too big to draw. Reports should share one output path: a setup step, a status step and then the preview. Printing should use the orientation the operator saved, and the preview should remember its size between runs.

Right now the preview constructor calls setMinimumSize(720, 540) and resize(900, 760) on every open. Zoom-in stops only at 400 percent, whatever the page size, so a large page at a high zoom can ask RenderPageImage for an image that cannot be drawn. Each caller goes through the free function RunPreview, and all but Saved Reports have their own try/catch around building the pages and their own caption. Earnings statements, Saved Reports and TFrmCheck's ShowOutput lambda all do this. I'm moving these callers onto a shared report system. That means RunPreview leaves the header. The callers need checking so none of them still use it.

For persistence I'm overriding done() rather than closeEvent, because accept, reject and the window's close button all pass through done(). It saves the maximized flag under a "Preview" group. It writes width and height only when the window isn't maximized, so the restored normal size isn't overwritten by the full-screen size. When the values are loaded back they are clamped between the minimum size and 8192. For zoom, Render steps down until PageImageFits, and zoom-in is enabled only if the next step fits. An Options flag controls whether printing applies the saved orientation or the pages' own. Tests should cover the size round trip, restoring the maximized state, and an oversized page stepping its zoom down.